Extracting a zip can still write files outside the target folder. An entry such as "./:::" or ":/escaped.txt" gets past the path checks and lands in the process's current folder instead of under the folder being extracted to. A name with a colon inside, like "sub/name:stream", also passes, though on Windows a colon names a drive or a stream. Any entry whose name contains a colon should make extraction refuse the whole archive, with nothing written anywhere, as it already does for other escaping names.

Today `safePath` turns backslashes into slashes and rejects a name that is empty, starts with '/', or has a colon as its second character. It only then drops "." parts. So "./:::" passes the check, because its second character is '/', and comes out as ":::". `extractAll` then builds the destination with `QDir::filePath`. Qt treats a path starting with a colon as its own kind of absolute path, so `filePath` returns it unchanged. The write probably ends up relative to the current working directory rather than the target. ":/escaped.txt" slips through the same way.

I refuse any colon anywhere in the name rather than only a leading one. On Windows a colon in a component is a drive or an alternate stream, so no archive needs it. As a second guard, I build the destination by joining `QDir(folder).absolutePath()`, a slash and the cleaned path, instead of calling `filePath`. That way a name Qt would read as absolute can never replace the folder. The existing drive-letter case is covered by the broader colon rule.

The test has to catch writes to the current folder, which the existing checks on the target folder and on `outside` miss. I switch to a fresh `QTemporaryDir` for the loop, assert it stays empty after each refused archive, and restore the old working directory at the end. I add the three colon cases to the list of bad entries. The fuzz harness also needs a change: it should run with its working directory set to `base`, so that its check for nothing landing beside the output folder also covers writes made relative to the current folder. It restores the working directory afterwards.